Writing the import and export logs fails silently or confusingly today. If the log's folder doesn't exist yet, the write fails. If the failure repeats, the same error is reported every time, and it never says which log was meant. If the program has no place for a log, nothing should be written. A failure should be reported once, naming the file, and reported again only after the log has been written successfully in between.

Right now WriteTextFileContents takes a bare path and wraps WriteTextFile with Durability::kWritten. On any Failure it calls ui.ReportError with the tag "WriteTextFileContents" and returns false. It never creates the parent folder, so a missing folder means every write fails. It also reports the failure each time without naming the file. Callers also have to resolve the path themselves, even though the program's files apparently carry optional log locations. The menu code reads files.exportLog and files.importLog with value_or, so it treats them as optional.

I'll replace it with WriteLog, which takes the ProgramFiles, the optional log path, the text and the Interaction. If there is no path, it returns false without writing. Otherwise it creates the parent directories, using the error_code overload so a folder problem surfaces through the write itself. Then it writes. On success it removes the log from files.unwritableLogs. On failure it reports failure.At(Utf8FromPath(*log)) only when the insert into that set is new. Keeping the set in ProgramFiles rather than in a static makes the once-only state per program instance and testable.

Every caller of the old function needs a look and has to pass the optional log. Tests should cover these cases:
- no path: returns false, nothing reported
- missing folder: it gets created
- two failures in a row: only one report
- a failure, then a success, then another failure: two reports
- the report names the log file